Today a single damaged B-tree page that merely leads to the file's name-to-id map makes the whole map unusable. Every item that holds named properties then reports them all as lost, even when the map's own blocks are intact and the map holds together. The map should be used in that case. Each item that relies on it should still record the damaged page as a possible source of wrong answers, just as an item found through a bad page would.

Right now store_name_id_map treats the first entry in the damage list as fatal, whatever its kind. It wraps that entry in database_corrupt and rethrows on every later call. That means a CRC failure on the node B-tree leaf that holds the map's entry, or on a block B-tree leaf that points at its blocks, throws away a map that was read correctly. I want to keep failing only on damage of kind block, since that is the map's own data. Page damage should be collected, and when the map builds cleanly it is kept alongside it. The pst class then exposes it through name_id_map_pages under the mutex. block_damage::describe needs an owner argument so its text can say "the file's name-to-id map" instead of "the item".

In this header, UnresolvedNamedRows gains a list of pages, and the RecordUnresolvedNamedRows comment should say that it also records each damaged page. The function must no longer return early just because there are no unresolved labels. If pages exist and the item holds named properties, it records each page, and only then returns when there are no labels. An item without named properties still records nothing. Tests should corrupt the CRC of the entry leaf and of the first block's leaf in turn. They should check that the map still resolves and that each loss names the right page. A zeroed entry stream must still fail.